Long property tests run many programs in one fixture, and the fakes keep recording across all of them: message boxes, status-bar texts, progress captions, busy-cursor changes, dialog pop-ups and views. Each program should be judged only by what it shows after it starts, and a long run should not pile up every program's records.

Today the property fixtures clear only part of what they recorded, and not in the same way at every call site. Some clear fakes.messages.shown; the convert check also calls fakes.statusBar.forgetHistory. Progress captions and positions, the busy-cursor changes, and the dialogs' appMessages, aboutBoxes, stackCodeViews and plcTypeRequests keep growing. Convert's completion note lands in appMessages every time, so later programs carry earlier ones' notes. I want one reset in the shared fixture, forgetRecords. It calls FakePlatform::forgetRecords for the platform side and clears the dialog fakes' lists itself, so the call sites stop picking fields by hand. Only records are dropped. The panels keep their texts, the progress window keeps its state, and the entry dialogs keep the scripts still to be typed.

The entry dialogs belong to the fixtures that install them, not to this base. Those fixtures call entryDialogs.forgetRecords next to it, which clears the opened boxes, the tools at open and the reveals. A test should check that after the reset, a Convert's note and boxes come only from the current program.